The chat code still pulls in the catch-all match_parts header even though it only needs a few narrow headers. Its local constant also uses the old k-prefixed style, while the rest of the code is moving to upper-case names. Drop the catch-all include and rename the constant to match, with no change in chat behaviour.

Right now this chat file includes "main/match_parts.hpp" next to game_messages, gfx and text. It uses the grab-bag header for whatever it happens to need. The project is splitting that header into focused ones: chat, hud, match, game_messages_apply. Every user of it is being moved to the specific header it depends on, so here I remove that include. The chat header itself is probably included at the top of the file already, but I need to confirm that the file still builds and brings in what send_line and the other helpers use: GameState, trim_white_space, clock_since_start and push_chat_line. If it doesn't, I'll add the exact header rather than keep the catch-all.

The throttle constant kChatInterval becomes CHAT_INTERVAL. This follows the renames elsewhere, such as kStartPosition to START_POSITION, kKeyHelp to KEY_HELP and kCapture to CAPTURE. The value stays 0.75 seconds, and the strict less-than check in send_line is unchanged, so a line sent exactly 0.75 after the last one still goes through. The chat tests are worth running because they cover the echo, last_chat_sent and the wait message.